Pi is spelled several ways across the library. The avoidance header keeps its own literal, other files use the non-standard M_PI macro, and the freeline fit has its own degree-to-radian constant. The wanted outcome is one shared pi and one degree conversion that every angle computation uses, so all of them agree and builds do not rely on M_PI.

Right now the avoidance header defines kAvoidPi as a hand-typed literal and derives kAvoidTwoPi and kAvoidUnwrapBound from it. Its users feed it into C unwrapping, the cone tilt and C limits, window checks and search widths. Elsewhere, the csys rotation and arc-to-line code use M_PI, which is not standard C++ and needs platform help to exist. The freeline fit converts back with kFlineDegToRad. I put one definition in geometry/vec.h, taken from std::numbers::pi, along with a two-pi and a degree-to-radian constant. I delete kAvoidPi so it cannot drift back into use.

kAvoidTwoPi and kAvoidUnwrapBound stay as names, but they are now built on kVecPi. Every file that used kAvoidPi has to include vec.h. The values should match bit for bit, so results must not change. A test should pin that unwrapping, the cone limits and the arc sweep give the same output as before, right at the pi boundaries.